A database can only be opened read-write today, so a Jet file on read-only media such as a CD or a locked share can't be opened at all. Opening one also leaves WAL journal files behind. Users need a read-only open option that reads normally, rejects any statement that would write, and never changes the file.

Today openConnection always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and then switches the connection to WAL journaling. That fails on media that can't be written, and every open can modify the file or leave journal files next to it. I'll add a readOnly flag to OpenOptions and pass it from open into openConnection. A plain SQLITE_OPEN_READONLY is tempting, but then this connection can't clean up journal files when it closes last. So I only use READONLY when the file or its folder is really unwritable, checked with access(). Otherwise I keep READWRITE and set PRAGMA query_only=1, so the connection refuses changes. In read-only mode I also skip the journal_mode=WAL switch, since switching it would write to the file.

The refusal has to reach the user as the Russian message "База данных открыта только для чтения.". The error mapping probably needs a look to make sure query_only's error code turns into that message. A test should reopen an existing database read-only and check three things: a SELECT still works, an INSERT fails with that message, and after close the bytes are unchanged and no -wal file is left.